The command-line converter turns simplified Chinese into traditional, and back, using only OpenCC's built-in phrase tables. Users have no way to add their own words or to keep a term from being changed. For example, 豆干 always becomes 豆乾. Users want to pass one or more of their own dictionaries with --dict. The dictionaries should apply to file runs and to standard-input filtering alike. A dictionary that is unusable should stop the run before any file is touched.

In main, both paths take the conversion directly from args.conversion. The filter path passes it to FilterStream, and the file path passes it to RunConversion and also reads the target encoding from it. Argument parsing now collects args.dictionaries. ChineseConversion now carries a user pointer, which the engine cache keys on. So main has to build the conversion that actually runs. I make a local copy of args.conversion, and when dictionaries are given I point its chinese field at WithUserDictionary(*conversion.chinese, args.dictionaries). Taking the address means that function must return a reference to something that lives long enough. The engine key holds a UserDictionary pointer, so I assume it interns the result. I should check that in user_conversion.h. Dereferencing conversion.chinese is only valid because parsing rejects --dict when the conversion has no Chinese step. I still need to confirm the rest of that parser check.

I do the wrapping inside the existing try, before the action split. That way a load failure reaches the same handler as other errors and nothing gets converted. I still need to confirm that the handler reports the file and line and exits with status 1, as the help text promises. Every later use, including target, must read the local copy and not args.conversion. Tests should cover several things. A word mapped to itself stays as it is. A later --dict wins on equal words. A bad line stops the run with no file changed. Standard-input filtering honours the dictionary.